There is no way to stop the address listing once it has started. With many communities, the sort and the writing of the print work file can take a long time. A user who started it by mistake, or changed their mind, has to wait for it to finish and then deal with a printout they do not want. They should be able to interrupt it from the progress window, after a confirmation question in their language. A stopped listing should leave no pages behind, print nothing and show no error message.

Today ProduceListing runs FillSortFile and PrintCopy to the end. The progress window only draws. HandOver either starts the print program or, when failure_ records a failed call or the file is torn, shows a message and removes the work file. The progress window is being taught to read Esc or Ctrl+C at each drawing, ask a question, and expose StopRequested. The listing has to opt in by setting the stop question and then check it. I check right after each progress_.Advance in both the sort loop and the copy walk, because that is the only moment the answer can change. A stop then returns false through a new Stop(), the same way Fail does, so the listing ends at once and reaches CloseReportFiles and HandOver like a failed run.

I keep the stop separate from failure_ because its meaning differs. A failure is reported to the user. A stop is something the user already knows about, so HandOver calls print_.Discard() and returns before any message is built. It still calls records_.EndReads() first. Both stopped_ and the question are reset or set at the start of ProduceListing, so a later run starts clean. Answering "N" or Esc must leave the run untouched. The test should pin down two things. A "no" answer produces the same pages as an undisturbed run. A "yes" answer, with Esc or Ctrl+C, while sorting or while writing, in several languages, leaves no print run, no file and the screen as before.